After a command opens a dialog that closes following its own message box, no window has keyboard focus, so the main window stops reacting to keys until the user clicks it. When a command ends and nothing holds focus, the keyboard should return to the main frame so keyboard-only work can go on.

CMainFrame::runCommand passes the command to m_commands.run and then calls updateCommandStates, and it does nothing about activation. When a command shows a dialog and that dialog shows a message box and then closes, the window system probably has nowhere to hand activation back. QApplication::activeWindow ends up null, and keystrokes go nowhere. Putting the fix in runCommand covers every command in one place. The alternative is patching each dialog's close path, and any new dialog would skip that.

I only call activateWindow when the frame is visible, when there is no active window, and when no modal widget is active. The guards matter for three cases. If another window rightly holds focus, I must not take it. If a modal dialog is still up, for example one opened by a nested command, it has to keep the keyboard. And during startup or shutdown the frame may be hidden, so I must not try to raise it then. A test should run a command whose dialog closes after a message box, then check that the frame becomes the active window and a key press reaches it.